Picture buttons get their screen-reader names from an internal caption. Screens pass identifiers like "CTestingWndBegin" or "Signout", and these names are never translated. Each button should take its spoken name in the program's language when it is created, so screen readers say the right words in every language.

Today CPictureButton::Create takes a caption, sets it as the button text and sets its accessible name to SpokenName(caption). Callers pass internal Latin-1 identifiers there. The main window even overrides the accessible name afterwards with a translated PictureCaption string. So there are two sources of the spoken name, and only one of them is ever translated. I want Create to take the name screen readers should say, already translated, and use it directly for both the text and the accessible name. That drops the SpokenName dependency and the later override. Keeping SpokenName and translating inside it would tie translation to odd identifier strings, so I won't do that.

Every caller has to change. The main window's ButtonEntry loses its caption field and passes the translated name. MakeScreenButton takes a QString name and description and checks isEmpty instead of nullptr. The number pad translates "Enter" and the strings screen readers say, and the testing window does the same. Number keys keep passing QString::number. Tests should check that accessibleName() equals the name passed in, and that an empty description leaves none set.